The Chinese-to-English number translator does not recognise fractions and percentages written with digits. This covers 16分之5, 3/4, 百分之3.2 and mixed numbers such as 三又五分之一. It also misses "percentage points" phrases such as 六个百分点 and 12.56个百分点. Those forms should come out as readable English, for example "five sixteenths", "three quarters", "3.2%", "three and one fifth" and "six percentage points". Dates like 2004/5/1 and ratios like 24/7 must stay as they are. Text like this is common in news and statistics, so the gap matters.

As the comment in fractionStep puts it, the adjustment that reads Chinese numerals leaves fractions with digits on one side or both. So 16分之5 or 百分之3.2 probably come out as loose pieces rather than one Fractional record. The slash form needs its own test: isSlashFraction accepts a numerator from 1 up to below the denominator, each side at most two digits. That keeps 2004/5/1 and 24/7 untranslated. Percentage points need a step that gathers a number, an optional 个 and 百分点, tolerating the space in "0.5 个百分点". It also needs the singular "point" after one. I am gluing these in new steps rather than stretching the Chinese-numeral adjustment, because that adjustment only reads Chinese numerals.

The test I am adding should pin down the English of each form, including full-width digits and the full-width slash in ３／５. It should cover a numeral glued to 分之 (一百分之2 reads "two hundredths") and 又 joining a whole number to a Fractional record. It should also pin the inner records the second column lists, such as 五分之一 inside the mixed number. The negatives matter as much as the positives. These are the date, 24/7, and 5%分之3, which must stay as 5% and 3 separately, because a part ending in % is refused. Approximations like 十多 must not be read as fraction parts. Output also needs a form translation hook and a digit-to-numeral conversion, which probably live in the translator files.